Several situations during key generation have no Spanish message today. These are an RFC that cannot be used as the request file's name, another run busy in the destination folder, a file that changed while the keys were being made, and a file pair that an interrupted run left half stored. Users need a clear message for each, so they know what happened and what to do.

The text table `kTexts` currently ends with the memory error for OnInitDialog(). The `GenerationText` enum is gaining seven entries after `MemoryError`, in this order: `DefaultNameInvalid`, `FolderBusy`, `TargetChanged`, `PairCompleted`, `PairRolledBack`, `LeftoverUnknown` and `PairPending`. The table is probably indexed by that enum up to `Count`, so I append seven strings in exactly that order. If the order slips, the wrong message shows. The new checks in `OnAccept` and the recovery report text will pick these up.

The strings keep the style of the existing table, Spanish prose with "Error:" or "Aviso:" prefixes. They use the placeholders the enum comments call for: %1 alone for `TargetChanged` and `LeftoverUnknown`, and %1 and %2 for the three pair messages. A test should check that the table's size equals `Count` and that each entry has the placeholders its enum comment promises. How the %1 and %2 substitution is done elsewhere, and how `RecoveryMessage` composes its text, still needs a look.